The card window in the image-backed drive provider gives too little detail about the drive. The tree shows only "LABEL (path)" and leaves out the size. The format question does not say which drive it is about. If the image file is swapped for another card's image between listing and formatting, the new volume is formatted anyway. When mkfs.fat fails, the user gets a bare error with no reason, even though the common cause is a volume too small for FAT32. The provider should report the size, file system, volume id, model and read-only state. It should refuse to format a volume that has changed since it was listed, and it should explain a mkfs failure.

Right now `ImageDriveProvider::drives()` opens the image and reads sector 0. It keeps the boot sector label when that label is not "NO NAME", and it builds a three-field Drive from the path, `driveText(label, where)` and the label. Nothing else about the volume is kept. The free function `driveText` upper-cases the label, falls back to "NO NAME", and appends the path in parentheses. `format()` checks only the key, that the file is a regular file, and that it is writable before it runs mkfs.fat. On failure it returns `Failed` with nothing to explain why.

Drive is getting richer fields: device, model, size, readOnly, fileSystem, version and uuid. So I will fill one Drive step by step. The size comes from `fs::file_size` with an error_code, and becomes 0 on error. readOnly comes from `access(W_OK)`. The model is "card image". When the boot sector parses, I set "vfat" and "FAT32", and I take the uuid from `boot->volumeId`. The text then comes from a `driveText(const Drive&)` overload that presumably lives in shared code. The tests expect it to add the size, as in "FLEET (path) 41 MB". The old header declaration of the string-based helper has to go, and the header needs `lastError()` plus a `lastError_` member.

To notice a replaced image, I could have stored the listed state in the provider. Re-listing through `drives().front()` inside `format()` is simpler. It compares uuid, size and fileSystem with the Drive the caller passed in and returns `FormatOutcome::Changed` if they differ. The path alone cannot tell the two images apart, because the key stays the same. I leave the label out of the comparison, since the label is not what identifies the volume. An unparsable boot sector gives an empty uuid and empty fileSystem both times, so an unchanged unformattable image still compares equal and can be formatted. That matters because a corrupted card should be formattable now.

For a mkfs failure I set `lastError_` using `sizeText(drive.size)`. It names the size and notes that FAT32 needs at least about 33 MB, because a too-small image is the likely cause. The tests should pin down the size in the tree text, the uuid, size and filesystem check that leads to `Changed`, and the question and window naming the label, device and "Size: 41 MB (FAT32)".